The server benchmark measures the demo member's feed only on an empty server, where the demo family is the only one writing. It says nothing about what happens to a family's feed when the same articles carry many comments from other families. That is the normal state in production, and a feed that scans or filters everyone's comments would slow down as the community grows. We want a benchmark that compares the family's feed on a quiet server with the same feed on a server where hundreds of other families have written tens of thousands of comments on the same articles. It should report both rates and their ratio.

Today `DemoServer` always starts in a fixed temporary directory named "cw-server-bench". It builds its quiet `ServerOptions` inline, with the access log off and the console swallowed, and starts the demo server there. Every benchmark shares the one instance through `demo()`. There is no way to get a second server whose database holds anything beyond the demo data, so no benchmark can check whether the feed's cost depends on comments written by other families.

I want a second, crowded server, so `DemoServer` needs a directory name and a way to seed it. The constructor will take a name, a crowd size and a comment count. The defaults keep the existing `demo()` instance unchanged: the same directory and no seeding. The quiet options move into a static helper, because they are now needed twice. The crowd's ids must come after the demo family's, like users who signed up later. To get that, I first start the demo server once in the directory and stop it right away, so the demo data loads. Then I open the database directly through `Connection` inside one `Transaction`, and the real start follows.

I am seeding with SQL rather than through the HTTP API. Registering 400 members and posting 40,000 comments over loopback would make setup slow and would measure the wrong thing. Recursive CTEs generate the rows in bulk. The crowd are members with emails ending in @bench.test, each with a baby of their own. They are joined through `member_babies` by matching the baby's name suffix to the member's name suffix. Comments go round-robin over the crowd (i mod crowd) and over the rows of `education_content` (i mod count), with increasing `created_at` values starting at 1000. Every article therefore carries a share of foreign comments. The insert columns (`members`, `babies`, `comments`) must match the schema exactly. I still need to check that nothing else is required, such as verification flags or NOT NULL columns I am not setting. The crowd's `created_at` of 0 and the `comments` timestamps need the same check. If `education_content` were empty, the modulo would divide by zero and insert nothing. The demo library probably isn't empty, but that is worth keeping in mind.

For the measurement, I alternate one quiet feed and one crowded feed inside each iteration and time each separately with `steady_clock`. Running two separate benchmarks would let drift, frequency scaling or cache state differ between them. Interleaving compares like with like. The crowded server is a function-local static, so it is built and seeded once. The feed's logged-in state comes from whatever `feed()` already does on each instance. Each `DemoServer` logs in on its own, so the crowded one has its own session.

The counters are `feed_per_s`, `crowded_feed_per_s` and `crowded_over_feed`. The claim in the comment is that other families' writing costs the family's feed nothing, within 20 %, so the ratio should stay near 1. The benchmark reports the ratio rather than asserting on it. A failed request in either server skips the run with an error, matching the existing benchmarks.

The header comment at the top of the file should mention the new comparison. One more check is needed: does `Connection` or `Transaction` need includes not already pulled in by "server/Server.h"? And does opening the database while no server is running cause problems with locking or WAL files? It probably doesn't, since the seeding server is stopped before the connection opens.